A popup window today keeps no record of which window's page opened it. Later behaviour, such as returning focus or routing messages back to that page, needs this link. The link must not keep the opener alive. It must read as empty once the opener is destroyed, so a popup can never reach a window that is gone.

The per-window record, browserWindow, holds the window's view, its bars and notice boxes, whether it is the main window, and the host the main window was last sent to. Nothing in it ties a popup to the window whose page created it, so anything that wants to act on the opener has nowhere to find it. Holding a strong reference would keep a closed opener's GtkWindow alive for as long as the popup lives. A plain pointer would dangle once the opener is destroyed. So I'm adding a GtkWindow* Opener field and a setOpener function. The function registers the field with g_object_add_weak_pointer, and GObject then nulls it when the opener is finalized.

There are two edge cases. setOpener may be called again, so it first removes any existing weak pointer before registering the new one, and it accepts nullptr to clear the link. The record can also be freed while the opener still lives. freeRecord has to unregister the weak pointer then, or GObject would later write into deleted memory. The caller that creates popups probably still needs to call setOpener, and that needs a look. Tests should pin down three things: Opener reads null after the opener is destroyed, re-setting it swaps the link cleanly, and freeing a popup before its opener causes no late write.